Several failures in Vemla are silent or badly worded. `--workdir --csv` takes `--csv` as the directory. `--workdir=` and `--theory ""` are accepted with an empty value. A plain file named as the work directory gets no clear message. "Cannot be created" gives no system reason. With one missing data file the question reads "1 files of the data set are missing". When Vemla.ini cannot be written, settings are lost with no word to the user.

Each of these cases should get a clear, correctly worded message. The user can then see what went wrong and fix it.

In `parseCommandLine`, the `value` lambda checks only that another argument exists. If none is left, the error is "needs a value". Otherwise it returns `args[++i]` as is. An empty string is therefore a valid theory or work directory. So is the next flag: `--workdir --csv` eats `--csv`, and the user is not told. The `--workdir=` form takes `a.mid(10)` with no check at all. I'll keep the missing-argument message unchanged and add two errors in the lambda. A value that trims to empty gets "needs a value; it was given an empty one". A value starting with `--` gets "needs a value; '--csv' is the next option". The `--workdir=` branch gets the same empty check. Because `--lang` also goes through the lambda, it gains these checks too. Trimming matters: a whitespace-only path is empty in practice. Names with spaces, like "/tmp/a dir", must still pass.

In `ensureWorkDir`, a path that exists but is a file is not caught up front. It probably runs into the create-or-copy steps and ends in the generic "cannot be created" message. I'll check `exists() && !isDir()` first and return false with a message that names the path and says to choose a directory. This runs before any copying, so no partial files are left behind. The test can check that the `.afile.filling` sibling never appears; I think that is the staging name the copy uses, but it still needs a look.

`cannotCreate` says only that the directory cannot be created. The likely causes are permissions, a read-only disk or a full disk, and errno already tells which. I'll read errno as the first thing in the function, before `sink.say` or any string work can change it. I'll add the `strerror` text in parentheses only when errno is non-zero, so no false reason is invented. It may still be a leftover from an earlier call, but it comes from the failure just before.

The missing-files question always uses the plural form with `%1`. I'll switch to a singular sentence in both languages when `missing.size() == 1`: "one file … is missing (%1). Copy it …", and in Finnish "yksi tiedosto … Kopioidaanko se". The plural text stays for all other counts.

Settings are written with `settings().setValue(...)` and no sync or status check. A read-only or full disk drops them silently. I'll add a `storeSetting` helper on `MainWindow` that sets the value, calls `sync()` and checks `status()`. On failure it tells the user once per run through a member flag, because repeated toggles should not flood the user with messages. The message starts with the settings file name and says the setting holds for this run only. `keepPlace` and `setExactSolution` switch to the helper. I should also look for any other `settings().setValue` calls that need it.

For tests, a table of argument lists pins the exact error texts: empty value with a space, empty value with `=`, a following option, a missing trailing value, and two valid lines. For the work directory, an existing file must give the exact English message and leave no staging file. The one-file question must match the singular text. For settings, I'll replace Vemla.ini with a directory so writing fails, and trigger the exact-solution action twice. Exactly one message should appear, starting with the ini path and containing "asetusta ei voi tallentaa".